Every lookup in the title code tables (L1.txt, L2.txt and L3.txt in PATDAT) takes the table's lock and reads the whole file again, even when nothing has changed since the last lookup. A conversion run does many title lookups, so it locks and rereads the same shared files over and over, and this slows runs down and competes with other tools. Once a table has been read under its lock, that reading should serve later lookups for as long as the file stays unchanged. A table changed by another program must be read again so its new names are found. Additions must still happen under the lock, and all results must stay exactly the same.

Today FindTitleName, FindTitleCode and FindOrAddTitleCode each start from the file on every call. FindTitleName opens the table through OpenTitleTable, which takes the lock, and FindTitleCode locks with LockPresentTable and reads with fs.ReadFile. FindOrAddTitleCode takes LockTable with MissingTable::kCreated and holds it from the read through to the append. Nothing is kept between calls. The conversion code calls these one or more times per title it looks up or registers, so one run locks and reads the same small table many times.

The project already has a TableCache that shares bytes under a key for as long as the file keeps its stamp. I plan to use it here. I add an optional TableCache* to all three functions, defaulting to nullptr so existing callers and the unit tests keep working unchanged. The conversion code then passes run.tables. A helper, KeptTable, fetches the bytes through cache->Shared, keyed by the path and a "title codes" tag. Its loader locks the table with LockPresentTable and reads it, or yields an empty string when the table is missing. I use the cache only when the bytes are non-empty. A missing or empty table falls through to the existing locked path, so an empty table can still be deleted under EmptyTable::kDeleted, and the kKept handling before a run's turn is left alone.

For FindTitleName, I have to scan bytes that are already in memory. RecordReader's constructor from TextInput is private, so I make it public and wrap the kept bytes in a TextInput. FindTitleCode just runs ScanTitleTable on the kept bytes. FindOrAddTitleCode is the delicate one. A name that is already in the kept bytes can return kInTable without taking any lock. A name that is missing must not be appended on the strength of cached bytes, because another program may have added it or used the next code. So a miss falls through to the existing path: lock, read fresh, then append. After our own append the file's stamp changes, so the next cached lookup reloads it and finds the new entry. I am relying on the stamp check in TableCache for that and did not add explicit invalidation.

An alternative would be to keep the lock for the whole run, but that would block other tools. Another would be to cache without checking the stamp, but then appends made by other programs would go unseen. Checking the stamp costs far less than locking and reading the file.

Edge cases to keep in mind: a missing table, where the loader returns empty and the locked path does its usual work, including creating the file for an addition. A table that is full at code 99, where the cached scan misses and the locked path reports kTableFull. Blank names and end-of-file marks are handled by ScanTitleTable either way, so the cached and uncached paths give the same result.

For tests, I run every existing case both with no cache and with a cache. In the find-or-add cases I warm the cache first with an earlier FindTitleCode call. I also add a test that wraps a MemoryFileSystem in a CountingFileSystem and checks three things. First, the first lookup takes one lock and one read, and later finds of both names and codes add neither. Second, after the disk file is rewritten with a new entry, the lookup reads again and finds it. Third, adding a new name goes through the lock, gets code 4, and can be found by a cached FindTitleName afterwards, with the disk content matching the expected text.